The application never sets up its clipboard handling at startup. As a result, cut, copy, paste and the other edit commands have no clipboard service behind them. The clipboard history the user can turn on in options does nothing, and its length limit is never applied. The application should start clipboard support once, early in startup. It should respect the user's history setting and limit, and it should pick up changes made to the system clipboard by other programs. At shutdown it should release the clipboard cleanly, before the text engine is torn down.

At the moment, TApplication::StartUp connects the session-end handling and then moves straight on to looking for safe copies and showing the main form. Nothing creates a clipboard manager or a platform clipboard. Nothing registers the edit commands with the command manager. The options already hold ClprdHstr and DocsToKeep, but nothing reads them for the clipboard. ShutDown deletes the main form and then calls DestroyTextEngine without any clipboard teardown.

I'll add a StartClipboard step to StartUp, right after the session-end connection and before the safe-copy check, so the clipboard exists before any document or form can use it. The application will own two members: a TQtClipboard for platform access and a TClipboardManager built on top of it. Keeping both here, instead of making them globals, ties their lifetime to startup and shutdown. I set HistoryOn from ClprdHstr and MaxHistory from DocsToKeep. It is unclear whether DocsToKeep is the intended setting for history length; that needs a check. The platform's Changed callback forwards to ClipboardManager's ClipboardChanged. I then publish the manager through SetClipboardManager and call RegisterEditCommands on CommandManager().

Order matters at shutdown. I clear the global pointer with SetClipboardManager(nullptr) first, then reset the manager, then the platform object. That way the global pointer can't point at a destroyed manager. It all happens after the main form is deleted and before DestroyTextEngine. The header needs forward declarations and the two unique_ptr members. Tests should check three things: the manager is registered after startup, the history settings match the options, and the pointer is null after shutdown.